When a probe's drive and pickup are different coils, every point goes through the slow adaptive path, and the fast plate batch is never used. Transfer-impedance sweeps over plates with a coaxial, normal drive and pickup should get the same batched speed and accuracy that a single coil gets today.

Today the PlanarChunk declaration in this header takes a single Coil. Any probe whose drive differs from its pickup falls back to the adaptive path for all of its points. For a coaxial pair normal to a plate, the kernel is only a mild generalisation of the self case. The coil factor becomes (1 - e^(-k L_a))(1 - e^(-k L_b)) J_a J_b / k^6. The lift-off becomes e^(-k(h_a + h_b)), which I can fold into a mean height. The tail bound still holds if I take the larger c and the larger R2 of the two windings. So I extend the plate batch instead of writing a separate pair routine.

I change the declaration to take a drive and a pickup, with a comment covering both uses. Passing the same coil twice means the self case, detected by address. The dispatcher has to send only coaxial, normal pairs to the plate batch and keep other pairs, and non-plate geometries, on the adaptive path. The sweep test needs a pair case with a pickup above the drive. It should check that batched transfer impedances match the adaptive ones and that self-coil results do not change.